The variant type heap-allocates every string, decimal, big integer and date/time value it holds. The readers and writers pass every value of a document through a variant, so each string or number in a document costs its own allocation and free. We want these common kinds stored inside the variant itself. Binary data and durations can stay on the heap, and references keep their counting. Copies, moves, self-assignment and overwrites must still own their values correctly.

Today QbVariant is exactly 16 bytes, a kind tag plus an 8-byte Payload, and a static_assert pins that size. Strings, decimals, big integers, the date kinds and durations are all new'd copies. Clear deletes them, and the move constructor and move assignment simply steal the payload bits and zero out the source. That is cheap for the variant, but every string in a document pays for a heap allocation. I want an aligned local buffer sized for the largest inline kind, std::string or CDecimal, so 32 bytes. The payload pointer will point into that buffer, which keeps the getters and Clear's dispatch unchanged. Clear then runs destructors in place instead of deleting. The size assertion has to go.

The catch is that a payload pointing into m_local can no longer be copied bitwise on move. The pointer would still aim at the source's buffer. So moves have to move-construct the value into this variant's own buffer, and I'll gate that on the types being nothrow-movable so the noexcept moves stay honest. There is an aliasing hazard too: the source may be owned by what this variant currently holds. So I move the value out into a temporary, clear the source, and only then release my own value and emplace. Heap and reference kinds can keep the old steal-and-Replace path.

The ownership test should cover long strings as well as short ones, because a short string lives in its small buffer. It should also move a local kind onto a different local kind and back, with AddressSanitizer watching for use of a moved-from value.